Growing an amount by a yearly percentage currently means turning the number into text, growing it, formatting it as "##0.00" and parsing it back. Every caller repeats this round trip through text, and each copy can drift from the others. Revaluation should take a number and return a number rounded to the cent, with results identical to today's text output, so that table figures and shown figures grow alike.

Today revaloriza takes a QString, reads it, applies the yearly percentage anys times, and returns text formatted with "##0.00". Callers holding doubles wrap it as readNumber(revaloriza(generalNumber(x), …)). This file does that in its own local proyectar helper, and the pensions reference code and the Amount-based proyectar elsewhere repeat the same chain inline. I want a numeric Revalorizar(double, int, double) that keeps the result. It first applies generalRounded, taking the input to 15 significant digits as a written-and-reread figure would be. It then grows the amount in the same loop and finishes with roundHalfAway to two decimals. I keep the first step because dropping it could make a double drawn from a table grow differently from its displayed text. I don't keep a string overload: the only text callers, Minimos::valorDelAnyo and the Revaloriza test, can readNumber their text once and pass the figure on.

With that in place, the local proyectar in this file goes away, and DelCaso and baseDeTipo call Revalorizar directly. The anys > 0 guards stay where they are. Whether roundHalfAway matches the formatter's rounding on half-cent cases, including negative percentages like the backward step in DelCaso, still needs a check. The existing test cases should compare the formatted result with the expected text and the returned double with readNumber of that text.